Dialogs built from resource templates cut off or wrap the text of one-line labels. The templates were sized for the platform's narrower dialog font, and our font is wider. Every label in a dialog should show its whole text on one line, whatever font is in use.

Right now BuildDialog places each control at the size its template gives in dialog units, then calls ApplyStyle and, for SS_ICON statics, loads the icon. Nothing checks whether a QLabel's text fits its geometry. The templates assumed a narrower dialog font, so with our font a left-aligned label can be narrower than its text and then wraps or clips. I'll add a small step after ApplyStyle that measures the text with the label's fontMetrics. If the label needs more room, it turns off word wrap and widens the label to horizontalAdvance plus a couple of pixels of slack.

I'm keeping this narrow on purpose. It only touches QLabels whose static type is SS_LEFT, so centred and right-aligned labels keep their anchoring. It skips text containing a newline, since those labels are meant to span several lines. It never shrinks a label. Height stays as it is, and nearby controls are not moved. That means overlap is possible and is worth checking by eye. In the start-up test, the dialog without a source should pin down that every QLabel's width is at least the horizontalAdvance of its text, with the label text printed when it fails. That check is strict: a label whose text contains a newline would fail it, so if any such label exists, the check probably needs narrowing.